The bridge that lets vorn programs call C builtins already rejects 0 and small integers such as 42 passed where an address belongs. It still treats -1, and every other integer at or above the top of the user address space, as an address the program may own. A program that passes such a value, or a buffer and length that run past the top, can make the host touch memory no program owns. Those values should be refused like small integers: the builtin gives its usual failure result, sets errno where it sets errno, and reads and writes nothing.

Today bridge_is_address only checks the lower bound, w >= bridge_lowest_address(). Any word from there up to ~u64(0) counts as an address a program may own, so -1 passes. bridge_is_low is its complement minus zero, and it names only the low side. bridge_low_address builds on it, and builtins such as tmpnam, setbuf and fflush use it to answer EFAULT. Block I/O checks only that size * count does not overflow and stays within INT64_MAX. It never checks that the buffer plus that length stays inside user space. fgets takes a length with no check against its buffer.

I'll add an upper bound as a compile-time constant. On x86-64 the kernel maps user memory below 2^47 unless mmap asks for a higher address, and neither vorn nor its C library asks. Other 64-bit Linux hosts stop at 2^48 or below, so I use 1<<47 on x86-64 and 1<<48 elsewhere. I could read the top at run time the way bridge_lowest_address reads vm.mmap_min_addr, but there is no clean source for it, and a constant keeps the check inline. Once the upper side exists, "low" is the wrong name. The predicate becomes bridge_is_stray and the helper becomes bridge_stray_address. Every caller has to be renamed, including tmpnam, setbuf, fflush and the tests, and probably other callers I still need to look at.

Single addresses aren't enough on their own. I'll add bridge_is_range(w, count). A count of 0 is always fine and w is not read. Otherwise w must be an address, and count <= TOP - w. Writing it that way avoids overflow, and a negative count taken unsigned always fails. Block I/O then checks the buffer range instead of the INT64_MAX cap. fgets gets a length check: the length must be non-negative as an i64, and where it is positive the range must fit, otherwise EINVAL.

Tests should pin down the boundaries. top-1 is an address; top, 1<<63 and ~0 are stray; lowest-1 is still stray. For ranges: zero counts at 0 and ~0 pass; (lowest, top-lowest) passes and one more byte fails; (top-1, 1) passes but (top-1, 2) fails; a huge count fails; nonzero counts at 0, ~0 or top fail. The per-family failure-result test should add -1 and top alongside 42.